The channel tables show and accept frequencies only in kHz. Hams think in MHz, so typing "145.5" for 145.5 MHz quietly stores 145.5 kHz. I want a choice to show and type frequencies in MHz, where a bare number means MHz and an explicit unit still wins. Cells, files and the clipboard should stay in kHz. In kHz mode, a value that looks like a band's MHz should be taken as typed, with a hint on how to type MHz.

Today TablesController only knows kHz. startEdit strips the Frequency cell down to number characters with keepNumberChars. editTextChanged calls readTypedFrequency, and readFrequencyFor calls readTypedFrequency and checkInRanges, with no unit, so a bare number is always kHz. I will add a frequencyUnit_ member, defaulting to kHz, with a getter and a setter, so the window can say which unit it shows. readFrequencyFor gets a unit parameter that defaults to kHz. That keeps paste paths, which carry kHz text, unchanged, while commitEdit and editTextChanged pass frequencyUnit_.

A separate MHz controller or a conversion at the view layer would be the wrong split. Range checking and refusal messages need the unit too, for example to say "Without a unit it is MHz". So the unit has to be threaded into readTypedFrequency and checkInRanges. startEdit must hand MHz text to the editor for Frequency, and also for Tx Frequency when MHz is shown, through frequencyEditText, so that it reads back as the same value. commitEdit shows typed.note when a kHz lookalike is taken.

Tests should pin these down: bare numbers read as MHz, "7074k" still read as kHz, decimals grouped by spaces in threes, the note on "145.5" in kHz only, the refusal wording for "1000" in MHz, and the editor text round-tripping.